When pictures in one folder come from several cameras or phones whose clocks were set differently, sorting by time taken interleaves them wrongly. Today there is no way to say "this device's clock was three hours behind" and have that stick. Users want to align each device's clock by a fixed correction, see the folder sorted with those corrections applied, and find the corrections still there the next time they open the folder. The corrections belong to the folder, the same way its kept display order does, and a damaged record of them must not break anything.

The store already keeps a folder's display order in its own directory: it works out a path per folder, writes through a temporary file, reads back with decodeOrder checking header, folder and a trailing check, and sets aside a file it cannot trust. Nothing keeps per-device clock corrections. The order model is about to learn which device took each picture, and orderByTime will take offsets, so the offsets need a home that survives a restart. The obvious place is beside the order, in a second file per folder with its own header and suffix. I am not folding them into the order file: the order is rewritten on every drop, and a bump of its format would turn every kept order into something decodeOrder rejects.

So in this header I declare ClockOffsets as a QMap from device key to seconds; a QMap rather than a QHash so encoding writes lines in a stable order. Beside it go encodeClocks and decodeClocks, and on the store, loadClocks returning a Found state with the offsets, clocksPathFor and writeClocks. Loading an order and loading clocks both need the same "missing, damaged or whole" read, so I pull that into a private readFile with its own Read enum instead of copying the checks for a regular file, a size limit and readability. Writing an empty map should leave no file behind, and a file that does not decode is set aside just as a damaged order is.

Edge cases for decodeClocks: zero offsets are never written, so a zero line marks the file as not ours; offsets past roughly a century, duplicate keys, a count that disagrees with the lines, or another folder's name all fail. Device keys may carry non-UTF-8 bytes, so they go through the file-name encoding and percent-encoding. Tests should round-trip an awkward key and a negative offset, check that zeros are dropped, that one flipped byte or a wrong folder gives nothing, and that writing no offsets removes the file.